Four data-driven tests in the XLS workbook test class open with the same five lines. Each checks that python3-xlrd or ssconvert is installed, resolves the row's template to a path, and skips if the fixture templates are missing. The tests are the report-writing test, datesAreDateCells, formulasShowFreshValues and addedRowsFitTheirFont. The copies are identical apart from the name of the path variable, so a fix to a skip message or to the order of the checks has to be repeated four times. I want one shared way to express this guard, so every test skips the same way and says the same thing.

Today each of the four tests calls xlstest::haveReaders() and skips with "python3-xlrd or ssconvert is not installed" when it returns false. It then fetches templatePath(templateName) into a const QString, which is named source in three tests and fixture in one, and skips with the fixture-templates message when that path is empty. The order matters. A missing reader is reported before a missing template, and the template lookup depends on templateName having already been pulled in with QFETCH.

My first thought is a helper function returning the path. That does not work because QSKIP expands to a return from the enclosing test function, so a helper would only return from itself and the test would go on running. The code needs to skip in the caller's scope and also declare a local the caller goes on to use. That leaves a macro, taking the variable name so that the existing names source and fixture stay as they are and the bodies that follow are untouched. I end the macro with static_assert(true) so every use must be followed by a semicolon, which makes it read like a statement.

There are edge cases to watch. The macro expands to several statements, including bare ifs, so it must never sit as the single body of an if or else without braces. Every current use is at the top of a function body, so this is fine, but it should be noted next to the definition. The macro uses templateName and templatePath from the surrounding scope without taking them as arguments, so each test still has to QFETCH templateName before invoking it. All four tests already do. The macro should be defined after the anonymous namespace that probably holds templatePath and before the class, so its name is visible to every slot.

Nothing outside these four call sites should need to change. Any other test in the file that does the same check by hand still needs a look and could use the macro too. There is no new behaviour to test. The value of the change is that the tests still pass when readers and templates are present, and still skip with the same messages, in the same order, when python3-xlrd or ssconvert is missing or the fixture directory is absent.